The setup engine can install drivers and delete registry trees, but nothing performs the finishing work once an install or uninstall is done. After installing, the setup files should be copied into the cache folder, the Start-menu links created, and the uninstall entry registered. After uninstalling, the links, the uninstall entry, the suite's key under HKEY_LOCAL_MACHINE\SOFTWARE\ZENTRA\KORVANE_II\ with everything below it, and the cache folder should all be removed. A failed step must not stop the steps after it, so the machine ends up as complete, or as clean, as possible.

This file currently holds only the registry-tree deletion: the ScopedKey wrapper, the recursive DeleteSubKeys working in a fixed path buffer, and DeleteRegistryTree. The other finishing pieces probably already exist elsewhere: the link and uninstall-entry work in CRegUnInstall and CShortCut, and folder copying and deletion in CopyFolder and DeleteFolder. What is missing is one owner that runs them in a fixed order for both install and uninstall. I'll add a small helper class that owns one CRegUnInstall and one CShortCut. The header only forward-declares them, so it stays light, and copying is deleted because the class owns raw pointers. The steps return nothing and each one runs no matter how the earlier ones went. Stopping at the first failure would leave a half-removed install with no way to finish the cleanup.

The source for the cache copy is the running program's folder. ProgramFolderW gives it as a wide string, but CopyFolder takes ANSI, so I convert it with WideCharToMultiByte into a MAX_PATH buffer. If the folder is empty or the conversion fails, for example because the text doesn't fit, I return an empty string. I still need to check what CopyFolder does with an empty source, so that it cannot copy from the current directory instead. The suite key is passed with a trailing backslash, so DeleteRegistryTree's path building needs a look to make sure it doesn't end up with a doubled separator.

Tests should start only on a clean machine: no uninstall entry, suite key, cache folder or Start-menu folder. Afterwards they should remove what they created, including the ZENTRA maker key and the maker folders if those were absent before. The tests should check that the cache holds the same folder tree as the program folder and that the uninstall entry's values are right. After uninstall, the entry, the suite key and the cache folder should be gone while the maker key is left alone.